The race grid delegate's slot that commits the chosen popularity and closes the combo editor is named CommitAndCloseEditor, in capitalized style. That breaks the lowerCamel convention used for Qt slots elsewhere in the GUI code. It should follow the same naming as the other slots, so the widget code reads consistently.

Right now RaceGridDelegate::createEditor builds a non-editable QComboBox filled from PopularityItems. It connects QComboBox::activated to CommitAndCloseEditor and opens the popup on a zero-delay timer. That slot recovers the combo through sender(), returns early if the cast gives null, and marks the combo with kChosenProperty. The behaviour is fine. The only problem is the name: it looks like one of the capitalized plain member functions, such as PopularityItems or the window helpers, when it is really a slot. The window classes are getting the same kind of cleanup, for example cmbBameiChange becoming showChosenHorse.

I'll rename the slot to commitAndCloseEditor in three places together: the private slots declaration in the header, the definition, and the connect call. The connect uses a member-function pointer, so if any spot is missed the build fails instead of the signal silently going nowhere. Whether anything else refers to the old name still needs a check. No behaviour changes, so the existing delegate tests should pass unchanged. A test would only need to confirm that activating the combo still commits PopularityRole and closes the editor.